Grep treats a "\r" at the very end of a file unlike any other lone "\r". Inside a line, a lone "\r" stays part of that line, and the "\r" of a "\r\n" is dropped with the line end. But a file whose last line ends in a bare "\r" has that "\r" silently removed. So "таблица$" matches a final line "хвост таблица\r", and "^$" matches a last line that is only "\r". The rule should be one rule: only the "\r" of a "\r\n" goes. Every search path should then report the same lines for such files.

Today `FileSearch::run` handles a file containing any "\r" in one of two ways. If there is a line form and the last byte is not "\r", it calls `drop_cr_before_lf` and searches the whole buffer. Otherwise it turns the whole-file search off and sets `strip_cr`, so `by_lines` walks line by line and cuts a trailing "\r" from each line. That includes the final line, which has no "\n" after it. The literal path does the same: `by_literal` removes a trailing "\r" from every candidate line whether or not a "\n" follows. `can_switch` also refuses the move to the dense whole-buffer path when `text.back()` is "\r". So a final bare "\r" is treated as a line ending, while a bare "\r" anywhere else is text. The two cases disagree, and the special case also costs these files the whole-file search.

I want a single rule: a line ends at "\n", the "\r" directly before that "\n" goes with it, and every other "\r" stays, the one ending the file included. With that rule, `drop_cr_before_lf` alone prepares the buffer for every file that holds a "\r" and has no literal. Both the whole-file search and the line-by-line walk then see identical text. `strip_cr` has no job left, so I take it out of `by_lines` and its callers, and I update the comment on the declaration to say the text no longer holds the "\r" of a "\r\n".

Another option is to keep the line-by-line fallback and only stop stripping the last "\r" there. That leaves two code paths that must agree on a subtle rule, and it still denies the whole-file search to such files for no reason. Normalising the buffer once and choosing `whole` purely from `m_.line_form` is simpler and removes the branch.

In `by_literal`, the line slice is cut at the next "\n" or at the end of the text. I only drop a trailing "\r" when a "\n" was found (`nl != nullptr`), so a last line ending in "\r" keeps it. `can_switch` now depends only on the line form. When it switches, it already calls `drop_cr_before_lf` on the rest before handing over to `by_lines`, which fits the new rule. Edge cases I need to watch:
- A file that is just "\r".
- A lone "\r" inside a line, like "x\ry".
- The file-final "\r" seen by literal search, by the dense switch, and by the plain line engine. All of these must give the same lines.

The table test `SameLinesOnATableOfFilesAndPatterns` encodes the old behaviour in its comment and expectations, so it changes:
- "таблица$" on the crlf fixtures should find only lines 2 and 12.
- "таблица\r$" should find line 13.
- A plain "хвост" should still find line 13.
- On cr_end.txt, "^$" should find nothing and report "совпадений нет", while "^\r$" finds line 2.

`same_every_way` checks that the default, plain, literal-only and whole-buffer tunings agree, which is what guards against the paths drifting apart again. The ripgrep comparison tests probably deserve a look for files ending in "\r" too.

While editing this test file I also reflow some long initialiser tables and string literals to the formatter's layout: the pattern lists, the `forms` pairs, the BOM fixture, the line list in `EveryConstructGivesRipgrepsLinesOrItsError` and the `ways` table. Their contents stay the same. A couple of over-long lines elsewhere get wrapped the same way.